The spoken-call handling (calling the next or a selected record aloud) reads the voice name through the global settings pointer, so it can't be built or tested against its own settings. It should use the settings the main window already owns, like the neighbouring panels.

Right now SpokenCalls gets the queue panel, the voice panel and the main window, but N8Click and N10Click still go to GlobalSettings->VoiceName. N8Click uses it to decide whether a numbered call is refused, and N10Click uses it to show "请您到语音库设置栏，先选择好语音库" when no voice is chosen. The main window is being changed to pass its TGlobal& m_settings explicitly into QueuePanel, VoicePanel, HistoryPanel, TopicsPanel and the dialogs. So SpokenCalls is one of the places still relying on the global.

I'll take a const TGlobal& in the constructor and keep it as a reference member. Const is enough here because SpokenCalls only reads VoiceName, while VoicePanel writes settings back through SaveVoice and friends. I could read the settings through m_voice instead, but that would make the voice panel hand out settings it has no reason to expose. Reaching through the window would just bring back a hidden dependency. For the header, a forward declaration of TGlobal is enough, and TFormmain passes m_settings at construction. A test should check that an empty VoiceName in the settings it passes in gives the voice-library prompt on N10Click, and that N8Click refuses according to that same VoiceName, whatever the global holds.